Several of the generated table backgrounds and the score-corner ornament look crude. The grey table is blotchy. The black hole in the galaxy picture reads as a stack of rings, not a tilted glowing disc. The sunlit forest is made of cartoon "lollipop" trees. The corner decoration puts big half-transparent cards behind the score labels, which makes them hard to read, especially now that the labels let the table show through. I want these pictures to look more natural, and the corner to stay legible on any table colour. Output must stay deterministic for the same seeds.

I'm looking at four image builders. GreyTable lays diagonal lines, then runs Mottle at 0.25 and Grain at 6. At that strength the mottle is what reads as blotches. I'll halve the mottle to 0.12 and add a fine fibre pass with faint light and dark strokes, using its own seed, 203, so the surface reads as cloth. Grain drops slightly to 5 so it doesn't fight the fibres.

The Galaxy disc is 14 ellipses of shrinking width and height. Each is filled with a radial gradient whose radius is the ellipse's width. The gradient stays circular while the shape is squashed, so the vertical falloff is clipped and you see banded rings. On top sit a plain black circle, a stroked ring and a stroked arc meant to be the far side. I'd rather draw one radial gradient in a coordinate system scaled to 0.22 vertically. That way the glow itself is flattened into an ellipse. I'll wrap that in a small local lambda, because I need it twice. The far side goes first. Then come a bright photon-ring glow, the black shadow at radius 27, and the near side again with Screen mode, clipped to the lower half in rotated coordinates so it passes in front of the shadow. I'll set the pen to NoPen explicitly before the shadow, because the old code left a stroked pen around. Glow probably sets its own composition mode, so I'll keep resetting to SourceOver before the shadow; that needs a look.

SunlitForest builds each layer from circles on a stick plus a per-band haze gradient. That is the lollipop look. In a sunlit wood you mostly see trunks and a canopy overhead. I'll draw trunks in three depths. Far trunks are many, thin and semi-transparent; near ones are few and wide. Each is a slightly leaning, widening quad running to 0.84 of the height, filled with a horizontal lit-to-dark bark gradient. After each depth, a flat translucent haze is laid over the whole image. The canopy comes from leaf ellipses whose y is half-normal around the top edge, and I'll mostly skip leaves within 120 of the sun so light breaks through. After that come the floor, denser grass, small flowers, ten narrower beams and dust motes along the beam angles. The nearest depth is singled out by `count == 4` to pin its trunks near the edges. That test is brittle if someone edits the counts, so I'll keep it in mind. Everything still draws from one Rng, so reordering the draws changes the picture but keeps it deterministic.

The Decoration image is 187 by 188. The old fan was centred at (150,150) and drawn at 55% opacity, which put big cards right under the score labels. The labels elsewhere no longer force WA_TranslucentBackground; they just don't auto-fill unless a back colour is set. So whatever sits behind them shows. I'll anchor everything to the top-right corner at (187,0). A dark green radial shade gives the text contrast on any cloth. Around it go two gilded quarter arcs with a diamond at 45 degrees, and a small three-card fan tucked into the corner. I'll keep the suit colours consistent: black for suit 3, red for suits 2 and 1, matching how the old loop coloured suits 1 and 2 red.

I considered just retuning colours in the old forest and disc code. But the disc's defect is geometric, and the trees' shape is the problem, so tuning won't fix either.

For tests, I'd pin that each builder returns a non-null image of the expected size. Two calls should produce identical pixels. Decoration should be fully transparent at the bottom-left, which lies beyond the 190 shade radius from the corner, and non-transparent near the top-right. The Galaxy centre pixel should be black.